A data file cell can hold any amount of text. When a goal name or description (or an account note, entry description, log note) is huge, the views hand it whole to the UI, and layout can take seconds. Views should stay responsive, and the saved record must keep the full text.

Right now goalCardToVariant puts goal.name and goal.description.value_or(QString()) straight into the card map. Nothing limits their length, and a cell read from the files can be arbitrarily long. The cause is only the view handing the whole string to QML for layout. So I want the cut to happen where the view map is built, not where data is read or stored. That keeps the Goal itself untouched, so saving writes back what was read. The nested goalToVariant(goal) entry still carries the raw goal, and I leave it alone, probably because editing works on it.

I'll put one shared helper, shownText, next to formatAmount. It returns the text unchanged when it is at or under the limit. Past the limit it cuts the text and appends an ellipsis. It must not split a surrogate pair, so when the character before the cut is a high surrogate it steps back by one. The same wrapping goes into the accounts cards, the entry cards and the emergency-fund log rows. A test should cover three cases: a string exactly at the limit, a short one, and a longer one ending in the ellipsis. A fourth case should place an emoji across the cut boundary.